Resuming an unfinished broadcast can pick the wrong recipients. Today the record remembers only each recipient's names and a count. Two contacts with the same nickname and remark name cannot be told apart, and groups with no name all share one empty key. A resumed run may therefore skip someone who never got the message, or send to someone twice.

The record should also keep what identifies each reached contact in the current session, so a resume can match exact people. Records written by earlier versions must still load. Error and log lines that carry a contact's name or an error text should use the same traceable form as the rest of the program.

When `broadcast` finds an unfinished run for the same audience and digest, it walks the recipients from index 1 onward. For each one it looks up `recipient_key(audience, recipient)` in `progress->reached`. If the count there is above zero, it decrements it and marks that recipient as reached. The only identity is nickname plus remark name, and for group chats only the nickname. So a group nobody named maps to an empty key shared by every such group. Friends who share both names are interchangeable, and whichever comes first in the list eats the count.

I want `record.reached` to store the contact's `UserName` beside the key. Then resuming can prefer an exact user-name match and fall back to the name counts. User names probably only hold within a session, so they can only be a first guess; names with counts stay the fallback. I'm moving the matching out of `broadcast` into a `recipients_reached` function that takes the progress by value and returns the reached flags. `done` then becomes a count of true flags, not something tallied during the walk. I need to check whether that function keeps the old loop's skipping of index 0, or handles the first entry on purpose. The remember lambda has to capture `entry.UserName` by value along with the key, because it may run later on the writing future. For unnamed groups, `recipient_key` should fall back to the account's remark name where there is one.

The record file has to accept lines both with and without `UserName`. Old lines carry names and counts only. Compaction must keep the user names it read. While I'm here, I'm passing `e.what()` and the recipient name through `trace_form` in the cerr output and the failure log line, as the reply code does; the new `<algorithm>` include is for `std::count`.

Tests should cover these cases:
- user names survive a write and a compacted reread;
- an old-format line still counts;
- twins with the same names resolve by user name;
- a nameless group keys on its remark, and is nameless when it has none.